When no plugin folder is registered, PELDOR starts up without asking for one, and afterwards the program has no record of which folder it scanned. Users should be asked to choose a folder, or to go on without plugins, when none is registered. The main window also needs to know the current folder so it can offer to change it, rescan it, and list the libraries that failed to load.

Right now the start-up options carry a PluginFolder and a RescanPlugins flag. Start passes an empty scan environment to ScanPlugins or ScanPluginFolder, so when nothing is registered there is no way to ask the user. The controller also throws away the folder the scan settled on. I'll add an optional, non-owned dialog pointer to TStartOptions. It is null by default, and null means carry on without plugins, which keeps the behaviour headless and in tests. Start forwards it through the scan environment, and the window runner passes the Qt dialog.

The controller then keeps report.PluginFolder in a new pluginFolder member, with a getter and a setter. I want the setter because the main window core's later rescan of a chosen folder has to update the remembered folder. Otherwise the next rescan with an empty argument would go back to the old one. The header only needs the plugin_path_form include for the interface type. Tests should pin down three things. Without a dialog, start-up still finishes. With a dialog, the chosen folder appears as PluginFolder(). SetPluginFolder changes what later rescans default to. The rescan must stay refused while a project is open, because projects name their plugins by their catalogue position.